NumToArabic returns only the words. The currency and sub-unit noun forms that must follow the number are kept in hidden global state and read afterwards through MoneyNounForm() and PartNounForm(). Because that state lives on between calls, a conversion that picks no form shows whatever an earlier, unrelated conversion left behind, possibly for another currency. A failed conversion can also leave forms half-set. Callers should get the words and both noun forms together from one call, with nothing carried over from one call to the next.

Today AppendArabic works out a NounForm and hands it to SetNounForms. That function writes g_moneyNounForm and g_partNounForm, except for Unchanged, where it returns and leaves the old strings alone. The non-digit recursive path also catches ChequeError so it can store a partial form before rethrowing. AmountToWords reads the result through MoneyNounForm() or PartNounForm() right after each number. So the noun written after an amount depends on every earlier call in the process, not only on the sentence being built.

I'll make AppendArabic return the NounForm and drop the globals, SetNounForms and the catch-and-rethrow. A new NounName then turns a form into the currency's money or part name. For Unchanged it gives an empty string. NumToArabic returns a small struct holding the words and both noun strings, so a single call supplies everything. Inside AmountToWords, one behaviour is worth keeping: when the fraction picks no form, it reuses the form the integer part chose. I'll keep that inside one sentence with a local form variable and a lambda that updates it only when the number picks a form. The lambda then appends the space and the noun. At the start of a sentence there is nothing to inherit, so a number there that picks no form gets an empty noun. An error now leaves nothing behind.

Every other caller of MoneyNounForm or PartNounForm still needs a look, since those functions go away. The numToArabic test should compare the returned words and noun strings. The error test should only check that the calls raise, because there is no longer any state to inspect. Sentence-level tests should pin two things: the fraction inherits the integer's form within one amount, and one amount does not influence the next.